Two places work out the size of an image scaled down to a maximum longer side, and they do it in different ways. The run input sizes can therefore disagree with the working copy that is actually made. One shared, declared rule is wanted, so that every caller gets the same size, including for very thin or empty images.

Right now makeWorkingCopy computes the new size inline with 64-bit unsigned division. prepareRunInput uses a local scaledSize that takes the minimum with maxSide and multiplies in 32-bit unsigned arithmetic. Neither one keeps the short side at 1 or more, so a very thin image truncates to 0. scaledSize can overflow in the product. With a 0 by 0 image it falls into the else branch and divides by zero. The grey working image for the landmark pass also needs this size, for the black fallback when lumaToGrey returns kResultUnsupported. So I want one public scaledToLongerSide declared next to makeWorkingCopy, and I will delete scaledSize. I will not keep scaledSize and copy it around.

The rule works like this. Negative sizes are treated as 0. An image within maxSide keeps its own size. Otherwise the longer side becomes maxSide and the other side is computed in 64 bits, truncated, with a minimum of 1. makeWorkingCopy still applies evenSizeUpForFamily afterwards. Tests should cover a square image, an image exactly at maxSide, a 1-pixel-high strip, zero and negative sizes, and large sizes where 32-bit arithmetic would overflow.